The DataSynchronization clock test assumes the process-wide clock still reads zero when the test starts. That only holds if nothing has touched it earlier in the same test binary. When a sound-output test runs first and sets the clock, this test fails depending on test order. The start-at-zero check should stay meaningful and reliable no matter which tests ran before it.

ClockStartsAtZeroAndHoldsAllBits takes DataSynchronization::Instance(), checks that it is a singleton, and then expects get() to return 0 before exercising set() with 12345 and uint32_t(-1). The instance lives for the whole process. Any earlier test that drives sound output probably sets the clock, so the zero check breaks depending on test order and filtering. The set/get round-trip parts are fine in any state; only the initial-value assertion is order-dependent.

I could simply drop the zero check. I could also reset the clock first, but that would hide the very thing being tested. Instead I want the start value read in a fresh process. The test re-runs the binary itself through runChild from the test-support header. It uses QCoreApplication::applicationFilePath(), a gtest filter naming only this test, the temp dir as working directory, and an environment marker QX_CLOCK_START_CHILD. In the parent it asserts that the child started, did not time out or crash, and exited with code 0, printing the child's output on failure. The zero assertion runs only when the marker is set. Both processes still run the singleton and round-trip checks. The marker also keeps the child from spawning another child. I still need to confirm that runChild and ChildResult provide started, timedOut, crashed, exitCode and out in that helper, and that the test main sets up a QCoreApplication so applicationFilePath() works.